The renderer resource handler decides where a requested file really leads, following any links, on the main thread as soon as the request starts. The read happens later on a worker. That means disk work on the main thread, and a listed file that is replaced by a link leading outside the root after the check is still read. I want the main thread to check only the request text and the manifest, without touching the disk. Where the file leads should be checked on the worker right before the read, so a file that now leads out of the root is refused.

Right now `filePath` does everything in one call. It decodes and checks the request path through `relativePath`, refuses anything not in `manifest_`, and then runs `weakly_canonical` on `root_ / relative`, falling back to `lexically_normal` on error. It refuses the result unless it starts with the normalized root plus "/". `start` calls it at once and hands the resolved path to `readAndComplete`, which reads it on a worker. So the link resolution is filesystem work on the main thread. It also runs before the read, and the read is queued and happens later. Whatever sits at that name when the worker finally opens it is never looked at again.

I want to split the function along that line. `listedPath` keeps the text checks and the manifest lookup, with the same rejections and log lines in the same order, and returns the relative string it checked. It reads nothing from the disk. A static `resolvedInside(root, relative)` takes over the canonicalization and the root-prefix test, along with the "解析后越出根目录" log line. It is static so the worker can call it with only the root and the relative string, and it touches no handler state off the main thread. `start` then passes the relative string into `readAndComplete`, and the worker resolves it just before reading. I could keep `filePath` and just check again on the worker, but then the main thread still does disk work, and the two checks can disagree. Having one place that resolves, on the worker, is simpler.

Some edge cases. The MIME type is now taken from the extension of the listed name, not of the resolved target, so a listed link with a different extension than its target changes type. I think the listed name is the right thing to go by. When `resolvedInside` refuses a path, the worker path has to end the request with `SchemeFailure::fileDoesNotExist()` and no response. That is the same answer `start` gives for a path the handler refuses, so callers see no new kind of failure. I still need to check how `readAndComplete` carries that result back through `complete` and the generation check. When the request URL is missing or `listedPath` refuses it, `start` still completes at once without spawning anything.

Other parts have to move with this. The `readAndComplete` signature changes in the header. The class comment should say that the inside-the-root check happens on the worker, just before the read. `listedPath` should move its string out rather than copy it. The doc comments should say which of the two functions touches the disk.

The tests should pin down both halves separately. For `listedPath`, the same cases as before: a listed file comes back as "js/app.js", while unlisted names, a link not in the manifest, "//x", an empty path and a wrong host come back empty, each with its log line. For the read, `resolvedInside` gives the canonical path for a file inside the root and nothing for one that leads out. Then, after the listed file is replaced by a link that points outside, `start` must not answer before the worker runs and must leave exactly one pending job. Once the job runs and the main thread drains, the task should have failed with fileDoesNotExist, have no response, and the log should contain the line for leaving the root.